Two UI test files each carry their own private copy of the same helper, which sends a single Unicode character as a key press and release. We want one shared version in the common UI test helpers, alongside the existing key and tap helpers. Then the SMS window test and the SMS program test stop duplicating it and can't drift apart.

The SMS window test defines a file-local TypeChar. It builds two INPUT records with KEYEVENTF_UNICODE and the character in wScan, marks the second as key-up, and calls SendInput. The SMS program test has a byte-for-byte identical KeyChar. The only caller in this file is the reply-through-composer test, which types the Korean reply one character at a time before waiting for the composer's byte count to match. I am moving this body into the uitest helpers next to Key, declaring it in their header, and deleting the local copy here. The caller changes to uitest::TypeChar, so the name cannot collide with the new shared function. The same body keeps the behaviour unchanged.

The other test file also loses KeyChar. Any of its callers probably need to switch to the shared function, and I still need to check that. I am also pulling that file's recipient-adding and view-switching steps into small helpers. No new test is needed. The existing reply test already checks that composed Hangul gives the expected bytes and title text.